The curve efektor tests are longer and more fragile than they need to be. The flat-curve test writes out the top and bottom cases as two near-identical blocks, each hard-wired to its own checkpoint time. The backspace test builds Qt mouse and key events by hand and sends them itself, which pulls in extra includes and repeats what Qt's own test helpers already do. I want these tests tightened so they check the same behaviour with less code. This is part of a wider tidying of the efektor test suite, where redundant checks are being folded together.

The flat-curve test enables the efektor and expects 63 at mid height. It then sets a flat chain at y 0 and expects 127 by 0.2 seconds. Next it sets a flat chain at y 200 and expects 0 by 0.3 seconds. The two steps differ in the height, the expected value and the time. The node kinds also differ for no clear reason: the top case uses kind 1 on both nodes, and the bottom case uses 1 and then 0. A flat line should give the same value whatever the kind, so I can loop over the pairs (0, 127) and (200, 0) and use the 1/0 form for both. Each pass runs to clock plus 0.1 instead of a fixed time, so the checkpoints no longer have to be kept in step by hand. This assumes the fixture exposes the current virtual time as clock, which probably means runUntil advances it; I should confirm that. If it does, the loop reaches 0.2 and then 0.3, just as the old steps did.

In the backspace test, a QMouseEvent is built with local and global positions and sent through QApplication::sendEvent, then a QKeyEvent is built and sent the same way. QTest::mouseClick and QTest::keyClick do the same work, including the global mapping and the press and release pair. They need only the QtTest header in place of QApplication, QKeyEvent and QMouseEvent. The test project has to link QtTest for this to build, and I need to check that.

One thing is lost: the separate assertion that the click leaves three nodes. The check that node 1 is selected still shows the click landed on the middle node. The final count of 2 after Backspace carries the meaning, so dropping the middle size check is acceptable. A possible difference is that mouseClick also sends a release. That should not clear the selection, but if it does, the selectedNode assertion will catch it.

The pinned behaviour stays the same. A flat curve at the top sends 127, at the bottom sends 0, and at mid height sends 63. A click at (265, 40) selects node 1, and Backspace sent to the window, not the curve widget, removes it.